When a GEDCOM file is read, events, attributes, sources, repositories, associations and citations of an individual or family end up only as readable Russian lines under the card's biography. They cannot be edited as structured data, and they are not written back as real GEDCOM structures. Cards should keep them as proper details that the writers give back as the same structures, so a file survives a round trip.

Today the header's description says that whatever the card cannot hold, including places, events, occupations and sources, goes below the biography in the "===== Из GEDCOM =====" section as labelled lines such as "Рождение, место: Москва". A TITL is used only as a fallback comment. Cards now have a details file that holds events, participants and citations, so the reader should move these into it and not flatten them into text. I am updating the header's contract first. Events and attributes of the individual and of its families belong to the details; a family's event goes on both partners, each naming the other. ASSO, SOUR records with their REPO and CALN, and citations with PAGE, DATA.TEXT, QUAY and OBJE go there too. A TITL is also a title event. The section keeps only what still has no home, such as family notes, addresses, original spellings and adoptive parents.

Participants carry roles. The program uses Russian names ("восприемник"), and GEDCOM 7 uses ROLE enumerations. I am declaring GedcomRole and RoleName as a pair over one table. An unknown program name maps to OTHER. An unknown ROLE keeps its trimmed value, and ROLE matching is case-insensitive. Two names ("восприемник"/"восприемница") map to GODP, so going back from GODP gives the first entry. Tests should pin this down, along with OTHER on the way out and the trimmed value coming back.